The PPM model's memory comes from plain calloc on every platform. For a model of many MiB walked at random, that means constant TLB misses on large inputs. On Linux, large models should be able to sit on 2 MiB pages to cut those misses. Small inputs should not pay for clearing huge pages they barely touch. Callers must still get zeroed memory and a clean open/close cycle.

Today TPPMAllocator::Open calloc's units plus one guard unit of UnitSize bytes. The guard unit has to be zero so that offset 0 never names a block. Close frees it unconditionally. The model walks this memory at random, so on big inputs most lookups probably land on a fresh 4 KiB page. On Linux I want to map the block with anonymous mmap instead and, when asked, madvise it with MADV_HUGEPAGE. Anonymous pages come back zeroed, so the guard-unit guarantee still holds without calloc. I round the size up to a 2 MiB multiple, because madvise on huge pages wants whole pages. munmap needs the exact length, so I keep it in a new FBytes field. Close must then skip an unopened allocator rather than munmap a null base. MAP_FAILED, not nullptr, signals failure. Other platforms keep calloc/free, with the new flag ignored.

Huge pages are not always a win. Clearing a 2 MiB page for a tiny input costs more than it saves. So Open takes a hugePages flag that defaults to false, and TPPMModel takes an expected length and asks for huge pages only at or past a threshold. A test should open, close and reopen several sizes with both flag values, check that the guard unit reads zero, and check that Close on a never-opened allocator is harmless.